The platform layer does not follow the project's naming style. Types, methods and members use PascalCase, but the function parameters and locals in the headless platform are lowerCamel or lowercase: options, ms, events, key, down, caption, text, timeoutMs. The SDL platform, the fake platform used in tests and the headless platform tests have the same mix. I want every parameter and local in these files renamed to PascalCase so the code reads in one style. Nothing the platforms do should change, and the existing tests should still pass.

Today HeadlessPlatform names things two ways. Its members use PascalCase with a trailing underscore (Fast_, Start_, VirtualMs_, PendingPresses_, Keys_), and its methods are PascalCase. Its parameters and locals are lowercase or lowerCamel. This is a style inconsistency, not a bug. The constructor reads FastClock from options. Sleep either adds to the virtual clock or really sleeps. Pump swaps the pending presses into a local events. InjectKey records a press only on the transition to down. I rename each parameter and local to PascalCase and leave every expression as it is.

I rename rather than use a formatter or leave a mixed style. Because the members already carry a trailing underscore, a parameter named Options, Ms, Key or Down cannot collide with a member in this class. Key as a parameter also sits next to calls to Keys_.Key(...) and the free name VirtualKey::Alt. Those are reached through qualification, so the local Key does not hide them. Caption and Text in ShowMessage are plain parameters here, and as far as I can tell the class has no members by those names. I should still check the base Platform before relying on that.

The other platform implementations need the same treatment so the convention holds across the layer. In the SDL platform that means the key-table builder (Table, Scancode, Key, I, D), the constructor's structured binding W and H, the pad loop, and the event handling locals. The fake platform in the tests is the one place where the direct rename breaks. Its public members are unsuffixed (Caption, Shown, Keys, Presses). A SetCaption parameter named Caption would shadow the member and turn the assignment into a self-assignment. So there I use NewCaption, in ShowMessage too for consistency. I also need to check that the fake's Sleep and WaitEvent parameter Ms does not clash with anything. The headless test helper takes FastClock as a parameter and assigns it to Options.FastClock. That is unambiguous because the member is reached through the object.

No new test is needed, since behavior must not move. The existing headless tests are the check, with their locals renamed in the same style. The fast clock should still read 16 after Sleep(5), WaitEvent(10) and one Pump. Injected Alt followed by Return should still be reported as two presses, with the Return press marked Alt. The Return key should appear as having gone down once but not as held, and a second sample should report no new presses. If these still pass after the rename, along with the tests that use the fake platform, nothing has changed meaning.